A trust source (the options' CA certificate, the trusted storage, or the system roots) can hold an intermediate certificate whose trust settings reject the use being verified, such as serverAuth. Today those settings are ignored when the peer sends its own plain copy of that intermediate, so the chain verifies cleanly. The trust source's settings should apply to that certificate however the chain reaches it, and the chain should be reported with an invalid-key-usage finding.

In `IssuerFindings`, each issuer from index 1 upward is checked for a weak signing key. Issuers below `End` then have their own extended key usage compared against `NeededUsage(Options)`. The trust settings a source keeps with a certificate are probably read only through `Anchors`, for whichever certificate ends the chain as anchor. A peer-supplied intermediate is a bare copy with no trust settings attached, so a rejection recorded on the held copy is never consulted. I could swap the peer's copy for the held one while building the chain, but that would tangle with sorting and anchor selection. A separate lookup is simpler. For each issuer below `End`, I ask every trust source whether it holds the same certificate (`SameCertificate`) with settings under which `Anchors` refuses the options' use. If one does, I include `csInvalidKeyUsage`, the same status the extended-key-usage check already raises.

Three sources need covering: `Options.CACertificate`, every entry of the trusted storage's list (iterated under the list's lock, like elsewhere), and system roots found by subject name. A source that holds the certificate plainly must not change anything. The leaf at index 0 and indexes at or past `End` are not checked here. The test should write root and intermediate into a file storage twice, once with serverAuth rejected via `-trustout` and once plain, use an empty system store, and verify leaf plus peer-sent intermediate with `SortCertificateChain` both on and off. It should expect `csInvalidKeyUsage` only in the rejecting case and no status bits otherwise.